Writing a text table into the scenario image is out of order today. The texts go in first, past the length slots, and the lengths are filled in afterwards. The image should grow in one forward pass, with no back-patching of earlier positions, so that writing into reused storage stays simple and cheap.

Right now WriteTextTable sets textPos to tablePos plus the number of texts. It writes each text there while collecting the lengths in a local vector, and only at the end calls PutBytes back at tablePos to fill in the length slots. This means the writer first jumps ahead past a gap and then returns to fill it. It also builds a temporary vector on every call. Since the benchmark now reuses one ByteWriter across saves, I want writes that only move forward.

My plan is two loops. The first loop checks each text against the 255-byte limit and writes its length byte with PutU8 at an advancing pos. The second loop writes the texts themselves. The bytes that end up in the image stay the same: lengths, then texts, and the function returns the position just past the last text. One difference is when err::Overflow fires. It is now raised before any text is written, and I think that is better. A test should compare the image byte-for-byte with a known layout, and cover an empty list, a 255-byte text, and a 256-byte text that raises Overflow.